Every parameterized test file defines its own operator<< that prints a row's name, and passes its own lambda that turns the row name into the gtest test name. This copy-paste is spread across many test files. Printing rows and naming tests should be defined once and shared by all of them, so new row tables don't copy it again.

In this file, alex_case has a hand-written operator<< that writes c.name. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns std::string(info.param.name). The band, icom, classify, keyer release, pene, scene, gpio and overflow row structs repeat the same two pieces word for word. I plan to put both in a shared test header, support/rows.h, inside a test_rows namespace. It will hold a generic operator<< for any row with a name member and a row_name function that can go straight in as the name generator. Each file then includes that header, brings in the operator with a using-declaration inside its anonymous namespace, and passes test_rows::row_name.

The using-declaration matters. These structs live in an anonymous namespace, so argument-dependent lookup never reaches test_rows. gtest's printer needs the operator visible, or the parameter dumps fall back to raw bytes. The generated test names have to stay exactly the row names. That keeps existing filters and reports unchanged, and names still need to be valid identifiers.